Several places repeat the same ASCII helpers as hand-written loops. One lowercases a string in place with a per-character loop, and another checks for uppercase letters with an inline lambda. The text utilities should offer both operations directly, so callers stop duplicating them and cannot drift out of step.

The text namespace already has ascii_lower for a single char and ascii_lowered, which returns a lowercased copy. There is nothing for lowercasing a buffer the caller already owns. So PinyinData::load and load_word_records each assign a field into a reused std::string and then loop over it with ascii_lower. I don't want them to switch to ascii_lowered, because that allocates a fresh string per record and throws away the reuse. I'll add an in-place lower_ascii(std::string&) and have ascii_lowered call it, so there is only one loop.

EmojiMap::lookup needs a separate check. It scans with std::any_of for 'A'..'Z' so it can skip the copy when nothing needs lowering. A constexpr has_ascii_upper gives that check a name and matches ascii_lower's A..Z range exactly. Non-ASCII bytes such as UTF-8 continuation bytes must stay untouched in both helpers. A test should cover the empty string, mixed case, and strings containing multibyte UTF-8.